The kill-during-save fault test assumes a save finishes within a fixed 50 ms. On a slow machine the "kill well after the save" rounds can still land mid-save, so that case is never reliably tested. Some rounds should always see a clean, completed stop.

Today each round of KillDuringASaveLeavesTheOldOrTheNewFile sends SIGTERM, sleeps, then sends SIGKILL. Most rounds sleep up to 3000 µs. When round % 8 == 7, the sleep is 50000 µs, which is meant to fall after the save. That only holds if the save finishes within 50 ms. On a loaded or slow host it may not, and then the "after" case is just another mid-save kill. A short run might also never reach round 7.

Making the delay longer would only move the guess. Instead, on every eighth round I skip SIGKILL entirely and let WaitForExit collect the SIGTERM shutdown. I count from round 0, so the first round always takes this path however few rounds run. The wait is still bounded by REPLY_DEADLINE, which probably deserves a look if saves are very slow. The old-or-new file assertions apply to both kinds of round. On the clean rounds they should hold the newly saved scores.